When a player gives the emulator a ZIP, gzip, RAR or 7-Zip file, it is handled unevenly. If the file was named on purpose, the refusal is a long, generic line about extracting the .sfc or .smc file. If the archive gets past the identity check some other way, it is loaded as though it were a cartridge. Any archive should be refused before it runs, in one short line that names its kind and says to unpack it first. rom.cfg should also be written where the player's files live, not only beside the executable.

Today `rom_verify_callback` builds its own sentence into a 160-byte buffer when the verdict is `kRomArchive`: "it is a %s archive, not a ROM; extract ...", with "compressed" as the fallback kind. That only covers the allow-unverified path. The loader in `load_rom_and_console` reads the whole file and checks only that it is no larger than UINT32_MAX. So archive bytes that reach it probably go straight into the console. I want a single place that turns an archive kind into words and that both the callback and the loader consult.

I'll add a small mapping from the `archive_kind` strings ("ZIP", "gzip", "RAR", and 7-Zip as the remaining case) to fixed sentences such as "zipped ROMs are not supported: unpack it first". It returns null when the kind is null. On top of that I'll expose `rom_image_problem(bytes, size)`, which calls `romid_archive_kind` on the buffer. The loader can then reject by content whatever the name, and the callback no longer needs its snprintf buffer. The callback picks between the archive sentence and `rom_file_problem`, and keeps "it could not be read" as the fallback. Returning static strings means no truncation worries and no buffer to size.

Edge cases: a buffer too short to hold a signature, such as just "PK", or one of plain zeros must yield null. The 7-Zip fallback assumes `romid_archive_kind` reports only those four kinds, and that needs a look. The header and the command-line test's expected ZIP message change to match. A new test should pin all four sentences plus the two null cases. Separately, `romcfg_path` should go through `path_in_player_dir`, which per the header comment falls back to the working folder when the executable's folder is not writable.